The operation log viewer builds a full list entry for every stored row as soon as it opens or refreshes, so a large log is slow and heavy to show. Other member lists are moving off that approach too. I want the viewer to read rows only as they are needed, while looking and behaving as it does today: the same columns and header texts, the hidden id column, the column widths, the status count, single delete from the context menu, and range delete. After a range delete that reaches past the rows read so far, the list must show exactly the rows still stored.

Today the list 超级列表框操作信息 is a QTreeWidget, or a RecordList built on one. The window fills it with one QTreeWidgetItem per row of caozuojilu. Each item holds the operator, the time, the event text, and the row id in column 3, which stays hidden and which the single delete reads. The header comes from headerItem(). The right-click menu goes through RecordList::requestRecordMenu. The cost is that every row becomes a widget item up front, and every delete or refresh rebuilds all of them.

I plan to make the view a plain QTreeView over a model of the log that fetches rows in blocks as the view asks for them. The window would expose that model so a test can read a cell directly. I considered keeping the tree widget and adding items in chunks, but the widget would still hold every item once the user scrolls through, and the delete paths would still juggle items. A model keeps the id in the same hidden column, and the single delete can take it from the current index instead of an item. The other member windows, report loss, return card and birthday query, are moving the same way, so the test helpers should look alike across them.

Header text now comes from the model's headerData. The column widths of 80 and 600 and the hidden column 3 must still be applied to the view after the model is attached, or they are lost. The context menu on a QTreeView comes from customContextMenuRequested. I need to keep the rule that nothing opens when no row is current, and the single delete still asks no question.

The awkward case is the range delete. The model has read some blocks and not others, and a delete by date removes rows both inside and beyond what is cached. Patching the cache row by row risks gaps or doubled rows at a block boundary. The simplest correct approach is to reset the model after the delete and re-count, so that the rows shown and the status line both come from the table again. The status line still reports the total count, not the number of rows fetched, so the count has to come from the database rather than the model's loaded rows.

The test helpers move to the model API. The column helper walks rowCount() and index().data(), row selection goes through setCurrentIndex, the header check uses headerData, and the menu tests emit customContextMenuRequested on the view.

A new test should insert enough rows to span several blocks. It inserts 210 generated rows spread over three dates, 70 per day, on top of the three existing rows, for 213 in all. First it checks that the status says 213 and that the very last row, index 212 with text 事件209, can be read, so the later blocks have been fetched before the delete. It then deletes the middle day, 2010-02-02, with the box answered Ok. It pins 143 stored rows, checks that the listed event column equals the stored texts exactly, checks that position 73 is 事件140, right after the 73 rows that come before the deleted ones, and checks that the status reads 143. That catches stale or duplicated rows at the block seam.